The device-notice code, and the hot-plug tests alongside it, are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check or re-format leaves them alone and later diffs show only real changes.

In PostDeviceNotice the `event` initializer is split at the ternary, with DBT_DEVICEREMOVECOMPLETE hanging under DBT_DEVICEARRIVAL after a long run of alignment spaces. The formatter probably wants the break after the `=` instead, with the whole condition on one continuation line, since that line fits within the column limit. I follow that form rather than keep the aligned break. Nothing about behaviour moves: Arrival still yields DBT_DEVICEARRIVAL, anything else DBT_DEVICEREMOVECOMPLETE, and the static kPortHeader is still posted by address.

The hot-plug test file needs the same pass. Its own header, terminal/hot_plug.h, moves to the top of the includes, and wrapped expressions are reflowed to the width the limit allows. No test needs to change or be added, because only layout changes. Rebuilding and rerunning the existing hot-plug tests, then running the formatter once more and getting no changes, is check enough.